The headless test platform cannot stand in for a real desktop when the core shows a tray icon or asks the user to choose from a pop-up menu. Tests need the headless interface to accept tray icons and pop-up menu requests. They need it to record what was shown and to answer menus with scripted choices. That way tray behaviour and the order of tray and process events can be checked without a display.

The UserInterface contract now probably requires AddTrayIcon and TrackPopupMenu, and the GTK backend implements both. The headless interface has to follow or it won't compile. It needs to be observable. AddTrayIcon records an entry holding the id, tooltip and a pointer to the TrayEvents, so a test can reach the handler. It also bumps a counter and logs "tray-add". It returns a small local TrayIcon subclass whose destructor calls RemoveTrayEntry. Removal is then driven by the core dropping the unique_ptr, much like the GTK wrapper that unregisters itself. RemoveTrayEntry erases every entry with that id and logs "tray-remove". Sharing one event log with Spawn lets tests check orderings such as a removal before a respawn.

TrackPopupMenu records every item list it is given. It answers with the front of a queue that tests fill through ChooseFromNextMenu. An empty queue returns 0, which the header documents as a dismissed menu. The owner window is ignored. One edge case is that the icon holds a reference to the interface, so the interface must outlive every icon. Tests should pin down the add and remove counts and log order, the fallback to 0 when no choice is queued, and the FIFO order of the choices.